The mouse cursor never changes over the game window. Controls can name a cursor file, and the "@Cursor" system variable names a default one. Today routing the mouse only records which file should be shown, and nothing loads the file or hands the picture to the window. The pointer should show the control's cursor, or the default cursor when the control has none, and otherwise the standard arrow. A file that is missing or broken should fall back to the arrow, never to no cursor. The file should not be read again every frame while the pointer stays over the same control.

Right now `RouteMouse` takes the target control's `CursorFile()`, falls back to the list's `DefaultCursor` string when it is empty, and stores the result in `base.CursorFile`. Nothing reads the file or shows it. The platform layer has no notion of a cursor at all, so the name ends up with no reader, and the window keeps whatever arrow it started with.

I'll add a cursor service to the platform. It has an image type holding ARGB pixels with a hot spot, where an empty image means the default arrow. The service has two calls: show a custom picture, or show the default arrow. `TPlatform` and the scene's `Services` get a pointer to it. The default cursor becomes a callback in `Services` instead of a member string, so the scene asks for the current "@Cursor" value each frame. With a copied string, a change to the variable would need someone to push it in. I'm dropping the `DefaultCursor` member, which means the system-variable code that set it probably needs a look. Cursor bytes come through `Services.ReadFile` into a memory stream and are parsed by a cursor-file reader. If the read fails or parsing throws `EVelkError`, the empty image is still handed to `ShowCustom`. The slot ends up empty, so the window shows the arrow.

The per-frame logic lives in a helper called from `RouteMouse`. It resolves the file from the control, then from the default callback. If there is no file, it calls `ShowDefault` only when a custom cursor was showing, then clears the flag. Otherwise, if the file equals `base.CursorFile` and a custom cursor is already showing, it does nothing. A broken file still sets the flag and records the name. That is deliberate, so a bad file is read once rather than every frame. The cost is that moving between two controls with different files reloads each time, which is acceptable.

Edge cases: with no cursor service installed, the helper returns early. Switching from no cursor to a file must load even if `base.CursorFile` still holds that name from earlier, which is why the flag is part of the check. Also, `base.CursorFile` is still assigned, because other code and the test read it.

The test needs a headless cursor double that counts custom loads and default shows, and keeps the last image. It should cover these points:
- Hovering a control with a valid two-by-two cursor shows it, with the right width and hot spot.
- Moving within the same control causes no second read or load.
- Moving to a control without a cursor, with no default set, shows the arrow once.
- Setting the default callback makes that file load.
- A junk file and a missing file each load exactly once across two frames, leave the image empty, and leave nothing custom showing.